A company file created before the program added Shipment.ExchangeRate, and the SOReturn index on ShipmentID, is now refused as not a company file. Users cannot open their existing books after updating. Such a company should open with its rows intact and gain the missing column and index, left empty.

Today the Schema class builds whole-table DDL through tableDdl, for either engine. It has nothing that emits a single ALTER TABLE … ADD COLUMN, or a single CREATE INDEX for a table that already exists. Upgrading an old company needs exactly those two statements. I'll add addColumnDdl, which reuses columnDdl and the quoted-versus-lowercased naming that server DDL uses. I'll also add indexDdl. Rather than build index syntax a second time, it picks out the matching statement from tableDdl by searching for "INDEX <name> ON ". It then inserts IF NOT EXISTS, so a rerun does no harm. Sharing that source keeps index DDL in one place. Where the engine produces no such statement, indexDdl returns an empty string, and the caller has to skip it.

The caller is a new openCompany. It adds whatever columns are missing, plus their indexes, in one transaction. checkCompanyFile has to tolerate the added column. Session and the move-company code should call openCompany. The test drops the column and index from a new company, then opens it twice. It checks that the row is still there, that ExchangeRate is null, and that the index exists exactly once.